The progress window's "Отмена" (Cancel) button does nothing for the ordinary single-station extractors. Only the chain (network) extractor stops, and it treats a cancel as a database error. A slow or stopped server can leave the user unable to stop a run. Closing the window can also hang while a run waits on that server. Cancelling should stop any extraction, including the statement that is in flight. It should end quietly with no error message and no partial chart.

Today the progress window is created in the TExtractor constructor, but nothing listens for its cancel request. Only TChainExtractor keeps its own m_cancelRequested flag and its own Cancel(). A chain run that gets cancelled throws EDatabaseError, so it reaches the user as an error message. I want cancellation in the base class. Cancel() sets an atomic flag and also calls cancel() on the dataset's remote DCOM connection, so a statement that is blocked on the server returns. Polling the flag alone would never wake that call. ResetCancel() clears both the flag and the connection. CheckCancelled() throws EOperationCancelled so the normal unwind path carries it out. I connect CancelRequested in the constructor, using the progress window as the context object, so the connection goes away together with the window.

Cancel() must now be virtual. TChainExtractor overrides it, calls the base, drops its private flag and throws EOperationCancelled. It should also stay quiet about station failures once a cancel has happened. TGraphExtractor resets at the start of RunOnce, before the window shows. It checks between periods and for each point, and it catches the cancel as a quiet end. Its destructor cancels before StopThread, so closing the window cannot hang. A test should use a server that blocks until it is cancelled. It should check that every connection stops, that the run ends with no error and an empty chart, and that no further station starts after the cancel.